When the plugin crashes, our final log lines go through the normal formatting and dispatch path, which can allocate or wait on a lock the crashing thread may already hold. The crash report can then hang or be lost. Crash-time lines should still reach the host log, with our usual module prefix, without allocating or blocking.

Today the crash handler has only tryLog. It skips the dispatch lock when another holder has it, but it still takes a printf-style format, and every backend receives a LogEntry built from it. That path can allocate, and a backend may take its own locks, which is unsafe from a crash handler. I want the crash handler to build its lines ahead of time, in fixed buffers, with the host-log prefix and tag already in place. The logger then only hands those char pointers on. So the logger gets a noexcept tryWritePreformatted that takes an array of lines and a count. It proceeds only if the dispatch lock is free and the level passes, and it never waits, even when the current thread holds the lock. It returns whether the lines were handed on. Each backend gets a virtual writePreformatted whose default does nothing, so backends that cannot write without allocating simply drop the line rather than risk it.

A kModuleName constant keeps the "obs-sayline" name of the "[obs-sayline] " prefix in one place, since the crash handler now formats that prefix itself. Next, the host-log backend needs an override that writes the line directly. The crash handler also needs to switch to the new call. Edge cases are a count of zero, null entries in the lines array, a level below the threshold, and a lock already held. Tests should check that the call returns false without blocking while the lock is held and returns false for a filtered level. They should also check that only enabled backends receive the lines, in order, and that a backend keeping the default drops them silently.